When a B-tree database file is damaged, a corrupted node slot length can produce a write position far beyond the end of the file, or even before the node area. Today the writer seeks there and writes anyway. The result is a huge sparse file, or a failure from the file-size limit with a misleading error. Such a write should be refused and reported as database corruption, so the file is not grown or overwritten. Ordinary writes must not get noticeably slower.

RealWriteEx positions the stream at diskLoc. If that fails, it records errno in dbErrno, or btErrShortTransfer when errno is zero, and returns btErrWrite. Otherwise it writes the buffer, and a short or failed write also ends in btErrWrite. Nothing checks whether diskLoc is plausible. Node slots sit after the control record, so anything below ctrlRecSize is wrong. A new slot is appended at the end of the last one. That slot may reach past the end of the file by at most what its node gave back when it shrank, which is bounded by maxNodeSize. So any diskLoc more than maxNodeSize past the file end can only come from a damaged slot length. Today that just becomes an enormous write.

I want a check that runs after the seek succeeds and before the write, and that fails with dbErrno set to btErrCorrupt and rc set to btErrWrite. Asking the stream for its size on every write would cost a call per node write. Instead I keep a cached knownFileEnd. I accept diskLoc when diskLoc minus maxNodeSize is at or below that value. Only when it is not do I query stream->size(), raise the cache if the file turned out larger, and test again. After each successful write I extend knownFileEnd to diskLoc plus bytes, so appends in sequence never touch the size. The cache only grows, so a stale value can only cost one extra size() call; it never causes a false accept. knownFileEnd needs a declaration and a starting value, probably zero or the size when the file is opened. Both need a look in the header and the open path, as does the new member function's declaration.

A test should cover three things. A write just below ctrlRecSize is refused. A write exactly maxNodeSize past the current end is accepted. A write one byte further out is refused with btErrCorrupt and leaves the file size unchanged. It should also confirm that after a successful append, a follow-up append at the new end is accepted.